Decoding an image today has no pixel ceiling that callers can set. PNG has a fixed internal cap, and JPEG has no cap at this interface. JPEGs whose header reads with only a warning, such as stray bytes between segments, are refused outright. Callers need to bound memory per decode, including for JPEG. Slightly irregular but whole files should still load.

At the moment JpegCodec::decode takes bytes, a scale denominator and an error string. It has no pixel cap. The PNG decoder has its own fixed limit of 1 << 27 pixels. The screen-fit path works out a JPEG denominator itself and otherwise falls back to decodeImage. I want one limit parameter, maxPixels, on both codecs. It defaults to kLocalMaxDecodePixels, so the header needs ImageDecoding.h. For JPEG the limit is measured at full size whatever the scale, because the full image is what the file claims to be.

On warnings: tjDecompressHeader3 can fail with TJERR_WARNING even though width and height were read. I plan to accept that case, note it, and still reject when there are no pixels, reporting the warning text. Accepting a warning must not let a truncated file through. A check that the end-of-image marker appears after the first scan keeps the "partly grey is worse" rule intact.

Tests should cover a file just over maxPixels, a header warning with stray bytes, and a truncated stream.